When a take's recording file cannot be created, the recorder still reports that the take has started. This happens when a folder sits where the file should go, when the folder cannot be written to, or when the disk is nearly full. The file is only made later, on the files' worker, so the user speaks and nothing is saved. Instead, a device whose file cannot be made should count as one that fails to open. The recorder should then move on to the next device, and when none works the take should fail and be reported. Once the obstacle is gone, takes should record normally again.

Today DeviceRecorder::create opens the capture and then hands the path to orderFile along with makeFile. The encoder and its file are created later on the fileWorker thread. That means create returns a recorder before anything proves the file can exist. The only early failure it handles now stops the recorder and removes any stale file. A folder at the path, a closed folder or a full disk therefore surfaces nowhere the caller can act on, and the recorder never falls back to another device.

I don't want to create the encoder synchronously, because that would pull the worker's job onto the caller. A cheaper probe is enough. I lstat the path and unlink whatever non-directory sits there, never following a link, since the encoder's file would replace it anyway. A directory stays in place so that opening fails. Then I open a private file through platform::openPrivateForWriting and posix_fallocate a small reserve, roomAtStart, which is 64 KiB and about the first seconds of a take. I ftruncate it back to empty and close it. If either step fails I unlink the file, log "Parlio : impossible de créer <path>", stop the recorder and return nullptr. The empty private file that is left behind is expected to be replaced by the encoder's file.

The caller's fallback chain probably already treats nullptr as "device does not open", so it should try the chosen mic, then the default, then the last resort. The test should cover a folder in the file's place and a tight RLIMIT_FSIZE, with SIGXFSZ presumably ignored so that going past the limit is an error instead of ending the process. It should pin down that every device is tried, that no capture is left open, that fellBack is set, that the log line appears, and that a later start records a take of the right length.